The PDF output tests' report-printing helper splits the requested rows into 60-row pages on its own. That builds a pagination policy into the test harness that the report layout itself is not asked to provide. The helper should instead print the requested number of rows onto one page. The tests then stay simple, and each case shows what the layout does with exactly the rows it is given.

Today `PrintReport(totalRows, docName)` computes `pages = max(1, (totalRows + 59) / 60)`. For each page it calls `StartPage`, builds a `CPage`, prints a slice with `ReportLayout::Print(page, p * 60, min(60, totalRows - p * 60))`, and calls `EndPage`, all inside the loop body. So the `CPage` is still alive when `EndPage` runs and is only destroyed afterwards. The hard-coded 60 is a guess at page capacity that the helper, not the layout, owns. If the layout's real capacity differs, the tests check the wrong thing.

I'll make the helper start one page and print rows 0 to `rows` through `ReportLayout::Print`. I'll put the `CPage` in its own block so it is destroyed before `EndPage`. That ordering is probably what the page wrapper expects, since it likely restores device state on destruction. I'll rename the parameter to `rows`, which keeps the PDF file name pattern of paper name plus row count. Zero rows still yield one page, as before. The tests should pin that `StartDoc`, `StartPage`, `EndPage` and `EndDoc` all succeed for each paper size. Callers passing large row counts may need a look.